The feed tests build their gzip case by compressing the sample document at run time with zlib. That makes the test binary depend on zlib only to produce a fixture. The gzip response body should come from a checked-in compressed file under the test data folder instead, like the other feed fixtures. Separately, when a parameterized case fails, gtest prints the raw bytes of the case struct, which says nothing useful. Failure output for the HTTP and command-line tables should name the case so a failing row can be identified at a glance.

Right now this test file includes zlib.h and has a small helper that runs deflateInit2 with gzip framing (15 + 16 window bits), deflates kDocument in one Z_FINISH call, and trims the buffer to total_out. The "Gzip" row of the HttpFeed table wraps that output in answer() with a Content-Encoding: gzip header. The helper ignores every zlib return code. The test is also tied to zlib even though the code under test only needs to decode a gzip body. I'd rather have a fixed fixture, whazzup.json.gz in the feed data folder, read with readFileBytes(kData + ...). The other test files are already moving to the shared support helpers for file reading, so this fits. After that nothing here uses zlib, so the include goes. Whether the build still needs to link zlib for the tests is a separate question I need to check in the build files. The fixture has to decompress to exactly the document the test compares against, so I'll produce it from the same JSON as kDocument and check they match. Otherwise the Gzip case fails for the wrong reason.

For the readable failures: HttpCase and OptionsCase already have a name member, which is probably what the instantiations use for test names. But gtest's value printer dumps the struct as bytes when an assertion reports GetParam. Adding a PrintTo overload for each struct in the same namespace lets gtest find it by argument-dependent lookup and print just the name. The other test suites are getting the same overload alongside caseName, so this keeps things consistent.

Nothing about the expected outcomes changes: delays, error strings and the other rows stay as they are. The key check is that the Gzip row still passes with an empty error, which proves the fixture decodes to the expected document through the real HTTP path.